Line wrapping sometimes produces lines that run past the page edge. With mixed scripts, a character of another script can switch the font used for the spaces before it. Text can then measure narrower than one of its own prefixes, and the break chosen before that point does not actually fit. Every emitted line should fit within the page width.

In the loop, longestFittingPrefix searches for the longest prefix of rest whose textWidth fits in geometry.pageWidth - x. It widens by doubling and then narrows by halving, so it assumes width grows with length. When the whole rest does not fit, breakPosition moves the cut back to an earlier break point, and that shorter piece is used without being measured. Because a later character of another script can change the font of the spaces before it, the shorter piece can measure wider than the longer prefix that passed. The line then overflows.

I am not making the search fully non-monotonic, which would cost many more measurements. Instead I measure the piece that breakPosition returns whenever it differs from fitting. If it does not fit, I call breakPosition again at pieceLength - 1 and repeat until a piece fits or the length reaches zero. Zero leads into the existing handling that finishes the line when x > 0. To keep the width check in one place, I move it into a fitsOnLine helper that both this loop and longestFittingPrefix call. A test should wrap mixed-script text whose break prefix is wider than the longest fitting prefix, and check that no line exceeds the page width.